The screens can't really be driven from the keyboard. Buttons, check boxes and option buttons have no Alt+letter shortcuts. Pressing Enter on an item in a list (folder lists, file lists, the TestDAM choices) doesn't do what a double-click does. Enter doesn't press an obvious default action either: Next Page on Network1, Start Training on DistMem, Save File on SaveResults. Keyboard-only and screen-reader users need all three. Every control should get a unique Alt key, and the captions must still show the same text. Enter on a list item should act like a double-click and must not also fire the default button.

Today the screens' button, check box and option captions carry no mnemonic marker, so Alt+letter does nothing. Keyboard users have to Tab through every control. The lists open an item only on a double-click. There is no clear default button, and Enter from a text box or check box does nothing useful. The existing accessibility tests check that Tab reaches every control. Nothing checks keys that act directly.

For mnemonics, I don't want to hand-edit every caption with ampersands. That is fragile, and two controls could easily end up with the same letter. Instead I'll add AssignMnemonics(QWidget&) next to CloseWithEscape. It gathers the push buttons and check boxes in creation order, then the option buttons, taking the first option of every group before the second of any group. It builds the captions with VisibleCaption and asks ChooseMnemonics, in a shared mnemonics header, to pick one character per caption. MarkMnemonic then writes the marker back. Ordering the options this way means that when a screen runs out of letters, the controls left without a key are options, and the arrow keys reach them from a sibling that has one. Each screen should call it after its texts are set, and again if they change. That wiring still needs doing in the screens themselves, along with the Enter-on-list handling and the default buttons.

Enter on a list item has to reuse the double-click handler rather than copy it. It also has to stop the key from travelling on to the dialog's default button. Otherwise one Enter would open the folder and save at the same time. The default button goes only on Network1 (NextPage), DistMem (StartTraining) and SaveResults (SaveFile). Every other screen should report no default button. A focused button should still take Enter itself, and a disabled default must not fire.

The first test opens every screen and collects its buttons, check boxes and options. It disconnects their handlers so presses don't navigate away, and spies on clicked. For each control it finds the matching design row and checks that VisibleCaption of the text still equals the design caption. It checks that no two controls share a key combination. A control without a key is allowed only if it is an option button, every letter or digit of its caption is already taken, and some option in its group has a key. Then it forces each keyed control visible and enabled, since some show only at times, and presses the key. Exactly that control should be clicked. A check box should toggle and an option should become checked. More than 40 presses must happen in total.

The second test runs table-driven cases. Each case says how to prepare the screen and what outcome to read back. The cases cover the folder list on Network1 and SaveResults (going up to the temp dir's parent), cycle.net filling Network1's OutputText fields, a key.txt file filling FileNameLabel, TestDAM's "Plot SSE By Sweeps" loading PlotSSEdata, and finally the continue-training item closing TestDAM. That one goes last because it unloads its own screen. Each case runs once with a double-click and once with Enter. The outcome must change each time, the two outcomes must match, and the default button's spy must stay empty.

The third test goes through registeredNames and compares each screen's defaultButton with the expected map. It also checks the accessible defaultButton state. Enter from a check box, line edit or combo box should click the default. Keypad Enter on Command2 should click Command2 only. Once the default is disabled, Enter should do nothing.